The history dialog (TElozmenyDlg) keeps its own copy of every widget pointer from elozmenydlg.ui. It fills that copy by hand after setup and forward-declares each widget class in its header. Every change to the layout means editing three places that can drift apart. The dialog should reach its widgets straight through the generated UI object, with no duplicate member list to maintain.

Right now the constructor builds a stack-local Ui::TElozmenyDlg and calls setupUi on it. It then runs TakeWidgets to copy thirteen pointers (DatumGrid, IdoLabel, RichEdit, the buttons and so on) into raw members. The header forward-declares QComboBox, QLabel, QPushButton, QTableWidget and QTextEdit only so it can declare those members. The widgets themselves are children of the dialog, so the copy works. But the member list, the copy function and the .ui file must be kept in step by hand, and any widget that is missed is an uninitialised pointer.

I'll keep the generated object alive as a std::unique_ptr<Ui::TElozmenyDlg> ui_ member. It is made in the initializer list and set up in the body, and every use becomes ui_->Name. With that, TakeWidgets, the thirteen members and the forward declarations can go, and <memory> is needed. The existing destructor is defined out of line in the source file, so the unique_ptr of a type that is incomplete in the header should be fine. Every former bare reference in FormShow, ShowVisit and the button handlers needs rewriting. The same move is probably worth doing for the utak, naplo and rendeles dialogs. A test should open the dialog, check that DatumGrid fills in visit order with the latest one selected, and check that the print button tracks whether there are any visits.